The lambda logger window header no longer builds. ProgramSettings now lives in the core settings area, and the lambda logger form class has been renamed to match the capitalised naming the other forms use. The header should compile against the new locations and names, with its behaviour unchanged.

This header includes "app/ProgramSettings.h". It also declares its form member, and the form() accessor's return type, as forms::lambdalogger. The settings header has moved under app/core. The form class is now forms::Lambdalogger, with the same setupUi(QWidget*) entry point. So the old include path and the old type name would both fail to compile. Other windows follow the same pattern: the logger's form becomes forms::Loggerdialog and the expert form becomes forms::Expertdialog.

The fix is purely mechanical. I point the include at app/core/ProgramSettings.h and rename the type in both places where it appears. I don't add a typedef or a forwarding header under the old names, because every other includer is being moved to the new path at the same time and an alias would only hide stale uses. The ProgramSettings reference member and the rest of the class stay as they are. I should grep for any remaining users of forms::lambdalogger, and of the old include path, in callers of form(). There is no new behaviour to test; a clean build plus the existing lambda logger tests passing is enough.